Several source names still follow an older scheme: the settings file class is `clsIniFile`, and the main, options, edits and about windows are `Form1`, `Form2`, `Form3` and `frmAbout`. These names say nothing about what the code does and make it hard to navigate. Rename them to descriptive ones throughout, with no change in behaviour.

The unattended-run code calls `clsIniFile::checkFile` on the default settings path with section "General". If that reports no file problem, it builds a `clsIniFile` and reads settings through `SettingsStore::read`. In `warnAboutSettings` it compares the problem kind against `clsIniFile::FileProblem::Kind::NotRegularFile`. Since the class becomes `IniFile` and its header moves to `settings/inifile.h`, every use here has to follow. Otherwise this file no longer compiles. A type alias kept under the old name would avoid touching callers, but it would keep the name the rename is meant to remove.

The matching header for this class also holds a `std::optional<clsIniFile::FileProblem>` member and includes the old header, so it needs the same treatment. So do `clirunner`, `settingProblemText`, and the moved ini and main-window sources. The logic stays the same: the same check, the same read, and the same condition that skips the warning for a path that is not a regular file. No new test is needed. The existing settings and CLI tests should still build and pass unchanged, which is what confirms the rename did not change behaviour.